Several test files each build raw usage-log bytes by hand: they fill a UsageLogHeader, copy it and the slot structs into a byte vector, and sometimes append stray bytes. The same boilerplate is repeated across many tests, so it is easy to get subtly wrong and costly to change if the layout shifts. Tests should build log images through one shared helper.

In this file, headerBytes sets headerSize, version, entryCount and epoch on a zeroed UsageLogHeader and memcpys it into a vector. appendSlot builds a UsageLogEntry by aggregate initialisation with a literal 0 in the third field, then appends its raw bytes. Other tests do the same dance, with header, optional slot copy and a 0x5A tail for torn bytes. I want one fluent builder in the shared test support headers. It should have setters for the header words, slot and slot-list adders, a torn-tail option and a bytes() result, plus a logSlot helper that makes an entry. Every test then spells the layout the same way.

Here headerBytes collapses into one builder chain. appendSlot keeps its append-to-an-existing-vector shape, because callers grow a file incrementally, but it gets its entry from logSlot so the padding field is no longer written inline. I need to check that the builder's defaults for fields a caller leaves unset match what each hand-rolled version produced. It should also let a caller set a bad headerSize or version on purpose, since some tests rely on damaged headers. The existing tests are the check: the bytes they produce should be unchanged, so they should pass as before.